Particle layers and their drawn objects learn the scene's width and height from ambient state. In the tests that state is set up by constructing a scene-size value and keeping it alive, and nothing passes it in. So a constructor or object cannot tell which scene it belongs to, and two scenes of different sizes cannot sit side by side. Tests also depend on a declaration whose only job is a side effect. Layers should carry their own scene size. Creating and advancing an object should take the screen it draws on explicitly, so that geometry follows that screen.

Right now the sprite geometry fixture holds a member `const SceneSize scene{200, 100}` that no test names. Its only purpose is probably to set the scene dimensions somewhere shared for as long as the fixture lives. Every test then calls `MakeObject(layer)` and `object.Advance(time)` without saying which scene the object belongs to. The grass, god ray and static sprite tests follow the same pattern with a local `const SceneSize scene(400, 200)`. The expected vertex positions depend on the scene size. For example, the corner cases use a 200 by 100 scene, and the grass bottom edge works out to 150 or 180 from the view fractions over 200 pixels. So those numbers only hold while that hidden value is in force.

I want the size to travel explicitly instead. The parent `ParticleDeviceTest` gets a `SetSceneSize(w, h)` that sets up a `screen` the tests can hand on. `MakeObject` takes that screen as a second argument, and `Advance` takes it as its first. Constructors that compute placement without any device, like `DS_GrassConstructor`, `DS_GodRayConstructor` and `DS_StatObjConstructor`, get their own `SetSceneSize`. That way `MoveParticle` and the box calculations use a size stored on the layer rather than one picked up from elsewhere.

I could have kept the scoped scene-size object and threaded it through, but that keeps the side-effect style and still allows only one size at a time. I could also have stored the size only on the constructor, but the drawn object advances against the device's screen. Passing the screen into `Advance` keeps per-frame geometry tied to the screen it renders to. So the layer carries a size for its pure calculations, and the object receives the screen each time it is made or stepped.

In this fixture `SetSceneSize(200, 100)` goes in `SetUp` after the skip check, before the store is installed. The skip check matters because a skipped device test must not touch the screen. The member `scene` disappears. Every `MakeObject` and `Advance` call gains `screen`. That includes the count-zero case, where `Advance` has nothing to build but must still accept the screen. It also includes the loops stepping strip frames and redraw-on-frame-change timing. Standalone tests without a device need a screen too. The static sprite outline test builds one with a `ScreenContext` helper, `SceneScreen(400, 200)`, and the placed layer given to `MakeObject` there also gets its own `SetSceneSize`. That helper and the `ScreenContext` type probably need to exist or be added. Other callers of `MakeObject` and `Advance` outside these tests still need a look.

Some edge cases need care. The god ray test that loops over a side of 0 and 200 must still avoid dividing by zero when the size is set on the constructor rather than ambiently. The grass lean test over varied scene widths must stay finite with the size stored per layer. A second constructor, the `at` in the grass wave test, now needs its own size. Before, it shared the ambient one, and it is easy to forget.

The tests should pin down the same numbers as before: the four corners in a 200 by 100 scene, the strip frame indices over scaled time, the redraw left edges of 60, 100 and 160, and buffer replacement when the count changes. If the explicit size were ignored or defaulted, those expectations would shift. So they show the size now reaches the geometry through the screen and the layer, not through hidden state.